Writing out a large parsed vCard/vCalendar tree is slower than it should be. The property records and their pieces are scattered across the heap, so the writer mostly stalls waiting on memory. Output should be faster, with exactly the same bytes produced.

Writer::properties walks the property chain through p->next. For each property it writes the name, then the parameters and values. Every record and every piece it points to was allocated separately while parsing, so each step of the walk probably misses the cache. The work spent formatting one property is a natural window in which the next property's memory could be loading. I'll add a small prefetch helper that wraps __builtin_prefetch under __GNUC__ and does nothing on other compilers. A second helper, prefetchProperty, asks for the next record's next, name, parameterList and valueList pointers.

The call goes at the top of the loop and is given p->next. That means it runs before the `name == nullptr` continue, so skipped properties still warm their successor. A null property returns early. A prefetch of a null field is harmless because prefetches don't fault. This is a hint only, so any test should confirm that output stays byte-identical across the corpus. Speed would need a benchmark rather than a unit test.